Calling DeleteKenNode with node id 0 is currently accepted. Id 0 is not a real node but the parent of the top level, so the call would wipe out the whole docbase, the recycle bin and temporary room included. It should be rejected the same way deleting a system node is.

DeleteKenNode checks the connection, then rejects only RecycleBinNodeId and TempRoomNodeId before going on to delete the subtree. From the docbase it goes on to the usage data in the notebase. Zero is the parent id of every top-level node, so treating it as a subtree root covers every node in the base. That includes the very system nodes the Verify is meant to protect. The guard reasons about ids as single nodes and forgets that 0 stands for the top level. I add 0 to the same Verify rather than adding a separate check. It then raises the same EVerifyException with the existing "不能删除系统节点" message, and callers and tests see one failure mode. A comment will explain why 0 counts.

The existing test that loops over the protected ids and expects a throw should gain 0 as a case. It should keep asserting afterward that the recycle bin and temporary room still exist. Negative or other nonexistent ids are outside this change. Other callers that might pass 0 as "everything" probably deserve a look.